When recording is off, each step back in the debugger replays the run from the start or from the last edit, and the view's looks around the current step each cost a full replay. Stepping back near where the user has just been looking should instead be cheap. Looking around must still leave the debugger's visible state unchanged.

Without recording, History keeps only the first keyframe and one per user edit. The view calls recentSteps, peek and lastWrite around the current step, and with keyframes that sparse these calls replay from far back. A step back later does the same. I want History to also keep a few keyframes at places the user has looked. It should take one only when the nearest keyframe is more than firstInterval steps behind, drop any keyframes after it, and hold at most PLACES places beyond the start. Under the budget it should drop the oldest entry, never the start, instead of thinning by halves, which only makes sense when recording. recentSteps also needs bounding so it never reaches back past the nearest keyframe, and lastWrite so that, within a bound, it never goes through a piece that begins before that bound. Otherwise the look that is meant to save a replay would trigger one.

The risk is that these queries take a keyframe and move the debugger (recentSteps calls goTo), so a look could change what the user sees. The test should pin down that recentSteps, peek and lastWrite on a random cell, done after goTo, leave stateOf unchanged. It should also check that later back and goTo calls still give the recorded states of the run.